Glyphs for the MS4 font are loaded with their own QImage call and path conversion. Bitmap lookups, test bitmaps and config pictures each do the same in a different way. Pictures should be read the same way everywhere, so that one path encoding and one failure rule apply to all of them.

Today LoadMS4FontFile finds each glyph with findGlyph. It then converts the path through QString::fromStdString and calls glyph->load. It treats a failed load or a null image as "cannot be read". TBitmapLookup does the same thing but converts with QString::fromLocal8Bit. TMS4Mimic uses fromStdString, and TFormViewConfig uses QFile::decodeName. So a file name with non-ASCII characters can be read in one place and not in another. I want one shared reader that takes a std::string path and a QImage and returns whether a real picture came out. Each caller then uses it.

In this file I need the glyph error text and the continue to stay as they are. An empty path still has to be caught before the reader is called. Once the QString conversion goes, the QString include can go too. Tests should check that a missing glyph file and a file that is not an image are both reported with the same message.